The port timing sheet can't show compression, and it can't compare one state of an engine with another. When a tuner raises the cylinder, fits a thicker gasket or changes the squish, they have to write the old figures down by hand to see what moved. The sheet needs a Compression page. It also needs a "Before" button offering "Keep as Before", "Compare With File..." and "Clear Before". Every page, the copied text and the window header should say what the sheet is compared with. All of this has to stay usable from the keyboard and fit a laptop screen.

Today the sheet has two pages, timing and time-area. The tests build it as PortTimingSheet(input, services). The keyboard walk expects 3 + 3 * kMaxPorts + 3 + 5 + 2 stops and 4 + 5 + 3 mnemonic keys. FitsALaptopScreen only steps through pages 0 and 1 and checks five message labels. After the sheet gains a Compression tab and a "Be&fore" button, each of these counts and lists is wrong. The tests must follow the new shape, and they should also pin the new behaviour.

The baseline belongs to the caller and outlives the window, just as the input does. So the constructor takes a std::optional<Baseline>& next to the input. The locale test that builds its own sheet needs a local empty optional. I prefer this to a setter on the sheet, because the tool already keeps the input that way and the same ownership rule then covers both. The walk becomes 4 + 3 * kMaxPorts + 3 + 6 + 2. The keys become 5 + 6 + 3 + 3, for timing, buttons, time-area and compression. I'll check the exact walk against a run, because I am counting one new stop on the timing side.

For the laptop-screen test, the worst case has to include the new things that wrap. I'll add to slips() a lowered cylinder (raise "-0.05"), a clearance volume of "-", a squish of "-1" and a squish band of "-". Together these should put a message under the squish. The test also sets a baseline with a 25-character engine name and a file name of fourteen long words, so beforeLab and the compared labels have to wrap rather than widen the window. The plain run clears the baseline, and I key that off an empty staTarget. Page 2 joins the loop. The test asserts that beforeLab, comparedLab_2, flowComparedLab, compressionLab, compressionComparedLab and squishMessageLab are all visible, while the box positions and window size stay unchanged.

The new test drives the menu actions by object name and triggers them directly, so no menu has to pop up. The numbers are worked out in the comment. Bore 54 and stroke 46 sweep 105.35 cm³, and 10 cm³ of clearance gives 11.54:1. A 0.5 mm raise adds 1.15 cm³ and gives 10.45:1, so the label should read "10.45 now, 11.54 before, change -1.08." Keeping should emit inputChanged exactly once. Straight after keeping, the label should begin with "before: kept " and the timing comparison should end in "; change 0.0, 0.0, 0.0". The clipboard should carry a "Compared with:" line.

Clearing is where I most expect a bug, so I first empty the raise field and then clear. After that the copy must equal the text copied before any baseline existed, tool->before() must be empty, the label must be hidden and "Clear Before" disabled.

Comparing with a file goes through the engine opener double. A well-formed version 2 engine file with a ports sheet of deck 1 should label the sheet "before: a.crank, saved" plus today's date. That date is the file's modification date, and it is today because the test just wrote the file. A file holding "hello" must be refused under "File Not Compared", and the message must end in "b.crank is not an engine file. Nothing of it was compared." The earlier baseline must survive that refusal, so I assert that its deck is still "1". A failed read should never drop a comparison the user already has.